FolderProject, which finds the single project file in the working folder when no --against FILE is given, keeps a list of every matching name even though it only needs to know how many there are and what the one name is. It should do that with less work, with no change in results or error messages.

Right now FolderProject reads the working folder with readdir and pushes every entry ending in ".tsp" (and longer than the suffix) into a vector. It then checks whether the vector holds exactly one name, picks one of two error messages for the empty or several cases, and otherwise copies projects[0] into file. The vector is only used for its size and its first element, so I can keep a count and store the first match straight into file as it is found, using count++ == 0. The two error strings and the size > 4 suffix test stay exactly as they are.

One side effect changes. On failure with several matches, file now already holds the first name found, where before it was left alone. The function still returns false, so callers that respect the return value are fine, but I should check the callers to confirm none reads file after a false result. A test should cover zero, one and two ".tsp" files, checking the exact error text and that file is set when there is exactly one. It should also cover that a file named just ".tsp" is not counted.